When the program shows a real message box (no scripted presenter), the texts are Chinese but the buttons still read in English: "Yes", "No", "Cancel", "OK". Everything else the user sees is Chinese, so the box looks half-translated. The buttons should read 是(&Y), 否(&N), 取消 and 确定. That means the Y and N keys still answer a Yes/No/Cancel question. This must not depend on which Qt translation files happen to be installed. A test should show the real boxes, not only the scripted ones, and check the texts they carry.

The existing MessageBoxes test only goes through the scripted presenter. It checks what MessageBoxA asked for (buttons as MB_YESNOCANCEL, icon as MB_ICONQUESTION) but never what Qt puts on screen. Passing an empty hook to SetMessageBoxHook falls back to the real QMessageBox. Its standard buttons get their labels from Qt's own translations. Unless a Chinese qtbase translator is loaded, those labels come out English. Loading that translator would tie the result to files on the user's machine. So I would rather have the message box code set the Chinese labels on the buttons itself, keeping the &Y and &N accelerators on Yes and No.

To test the real path without blocking, I need support code, which I'd put in a real_dialogs support header. Its ShownMessageBoxes helper would watch for boxes as they appear, record the message text and every button's text, and dismiss them. The test clears the hook, shows one MB_YESNOCANCEL | MB_ICONQUESTION box and one MB_OK box, then restores the scripted hook it saved. The message texts should arrive in order. The button texts I sort before comparing, because their on-screen order follows the platform's button layout and is none of the test's business. The expected set is exactly the four labels: three from the question, one 确定 from the plain box. Any English label left over, or any duplicate, fails it.

While in this file I also move out the FileDialogs test for QtFilterFromPipeFilter. The file dialog code is changing too: the open filter now lists *.png, and there is a name-only icon provider. Its conversion checks belong beside the other file dialog tests. I still need to look where those live, so the filter coverage is not lost.